When a balloon notification object is destroyed while its window is still up, the window's display time-out or close button can still fire afterwards and call into state that no longer exists. This can crash the program or run a stale closing callback. Once the balloon object is gone, a later time-out or click must do nothing and report no closing.

Right now `TBalloonWindow` owns its `TImpl` through a `unique_ptr`. `Show` captures a raw `TImpl*` in two places: the close button's `clicked` handler and the `QTimer::singleShot` time-out. Both are bound to `frame` as context. The destructor clears `OnClosed`, but the frame widget is probably freed later than the balloon object. So a timer or click that arrives in that gap calls `Closed()` on a deleted `TImpl`. Clearing `OnClosed` first does not help once the memory itself is gone.

I'll make `impl_` a `shared_ptr` and have both lambdas capture a `weak_ptr`. They lock it and call `Closed()` only if it is still alive. I could instead try to destroy the frame synchronously in the destructor. But the frame's teardown timing belongs to Qt, so that would be fragile. The header comment has to explain why the pointer is shared. The constructor switches to `make_shared`.

The test should use the offscreen platform and show a balloon with `DisplayTime` 0 and a close button. It lets the balloon go out of scope, pumps events a few times, and expects the closed callback never ran. A similar issue exists in the tray view: a queued command is bound to `App()`, and I'll rebind it to the menu.